quintara-stats reads only a history feed document. Anyone who has already imported their draws into the draw archive with quintara-archive still has to keep or fetch a feed just to get statistics. I want quintara-stats to take `--archive`, with an optional path and otherwise the default archive, and read the newest draws from it. For the same draws, the output in every format and option combination should match what the feed gives. Clear errors are needed when both a feed and an archive are given, when the archive file does not exist, and when the archive holds no draws.

Today the stats tool's tests drive the program through the `StatsTool` fixture's `run` helper and check option handling and `--version`, always against a feed. The command line requires FEED, so the archive cannot be a source. I am adding `--archive [PATH]` as an alternative that excludes FEED, plus a callback that demands one of the two. What the tests need to prove is that the archive path is a faithful second route to the same statistics, not a different computation.

The convincing check is an end-to-end comparison. I build a feed, import it with the real archive program into the scratch folder's default location, then run stats once on the feed and once with bare `--archive` and require byte-identical output. For that I use the shared `ScratchFolder` and `runTool` helpers from `support/tool_process.h`. These probably point `XDG_DATA_HOME` at the scratch folder, so the default archive ends up there and never touches the real one. The feed generator writes 120 draws a day from 1 January 2019, oldest first. Each `expect` is a two-digit year, month, day and three-digit sequence, which matches the feed format that `feedCarries` constrains to years 2000 to 2099. Digits come from `draw * 7919 % 100000` so that they vary. I use 10050 draws, which is probably more than the tool looks at, so the archive has to pick its newest draws rather than hand back everything. I guard with an output size over 1000 bytes so that two empty outputs cannot pass, and I compare with a plain boolean so that a mismatch does not dump two huge strings.

I run the comparison twice: with no options, and with `--detail --format json --select 4`. The second set puts FEED right after `--select 4`. That is why `--select` needs `allow_extra_args(false)`, since otherwise CLI11 would swallow the feed path as another select value. That ordering should stay in the test to pin it down.

Edge cases come next. `--archive PATH FEED` must fail with status 2 and the exact message "quintara-stats: FEED excludes --archive". With `expected(0, 1)` the path is consumed and the feed is left positional, so the exclusion fires. A nonexistent archive path must report "PATH: no such file" rather than silently creating an empty database. An archive that exists but is empty, made by importing a header-only CSV "issue,digits", must exit 1 with "no draws in the archive".

Elsewhere, the request struct gains an optional archive, the tool's main must read the newest draws from the archive store, and the includes here grow by chrono, cstdio and the tool-process header. I still need to check that the main program distinguishes a missing file from an empty one exactly as these messages state.